Reading from data structures in tight loops (ds_map_find_value, ds_list_find_value, ds_grid_get, the size readers and the like) costs more per call than it should. A loop usually names the same container every time, yet each call converts the id again and copies its result through a full value assignment, even when that result is a plain number. These readers should be cheaper on that common path with no change in behaviour. The direct and routine forms must keep giving the same answers and errors, and an id must keep naming whatever container holds it now, including after a destroy and reuse.

Today `Arg<T>` takes a real id between 0 and just under 2147483648.0, casts it to `uint32_t`, checks that the cast gives back the same double, and looks up the slot with `Get`. Anything else goes to `RoundedArg`. That is cheap, but it runs a range test, a conversion and a comparison on every call. `SetResult` just assigns `*value`, which copies the `RString` as well, even when neither side holds any text.

The cheapest way to skip the id work is for each `CDsStore` to remember the raw bit pattern of the last id it resolved, together with the container it found. I compare bits rather than doubles. That keeps NaN from ever matching, and it keeps +0.0 and -0.0 as separate entries, though both still resolve correctly through the normal path. The initial state has bits 0 and a null pointer, so a +0.0 lookup before anything is remembered returns null and falls through. The remembered pointer must never outlive its container. So `Destroy` and `Reset` both clear it before the slot is freed. `Add` does not need to clear it, because it only fills an empty slot, and no remembered id can point there. The store is reached through a const reference, so the two fields are `mutable`. Remembering happens only after a successful exact lookup, so the rounding path and its errors behave as before.

While I'm here, I'm switching the cast to `int32_t` and testing `d > -1`, which matches `Get`'s signed parameter. Negative fractions still fail the bound or the exact check and fall to `RoundedArg`. -0.0 passes either bound and maps to slot 0 as before.

For `SetResult`, the result is either a fresh real 0 or an earlier value. When both strings are empty, copying `kind` and `val` is enough. The other header now reads `v.str` as one pointer-sized word that is null for no text, and I'll do the same here with `memcpy`. That relies on `RString` being exactly one pointer with null meaning empty, which I need to confirm wherever `RString` is defined. If either side has text, I keep the full assignment.

The test has to pin down that the direct and routine forms agree on kind, string, value and reported errors. It should cover odd ids (-1, 7, 0.5, -0.0, NaN, a string id) and odd keys, positions and sizes. It also needs the stale-id case. A lookup through a map id, then destroying that map, must report the no-such-index error on the next lookup, not hand back the remembered pointer. Then a newly created map should take the same id and be the one that id names.